The labels on the About form have no names. The Okay label and every credit line are created with a caption and a box but no identifier, so nothing can look a particular label up by name. Give each of them a stable name that follows the pattern the other forms are moving to.

In this file, okayLabel builds the Okay label's properties and creditLabel builds each credit line from its text, its top position and a heading flag. Neither sets LabelProps::Name. The other forms are being given names for their labels (frmLoad's Label1 and lblFileName(i), frmName's lblquestion, frmBSF's LabelA), so this form would be the odd one out. A label without a name probably can't be found or told apart from the others by name.

The Okay label can take the fixed name lblokayy, which matches its member field. The credit lines are made in a loop, so they need a number. I'll pass an index into creditLabel and name each line lblCredit with that index. I'll take the index from credits_.size() + 1 at the moment each label is pushed, which numbers the lines from 1 in order and needs no separate counter. Positions and fonts stay as they are. A test should check that the first credit is lblCredit1, that the names increase by one in order, and that the Okay label reports lblokayy.